Errors inside a generic declaration are lost when no one instantiates it. A generic class whose method uses an unknown name, or a "TBox<T>.Hide" that isn't a declared method, compiles without complaint. The declaration as written should be checked once, and its errors, warnings and hints reported at their own positions.

Right now, while a generic's form is read, holdMessages makes errorAt, warnAt, hintAt and closeExpected return without saying anything. Only a stop is remembered, in heldStop_, and repeated when releaseMessages(true) runs on the throwing path. On the normal path, parseTypeSection and parseRoutine call releaseMessages(false), so every other message from the generic's body is thrown away. The only hope of seeing them is an instance reading the text again, and an uninstantiated generic has no instance. A single remembered stop is too little. So I want each hold level to queue its messages as kind, text, token and whether it is a '">" expected' follow-up. Release with keep then replays them through the normal paths. Both call sites will release with keep on success as well as on a throw.

This also makes the special stop bookkeeping unnecessary. stopAt's errorAt is queued like any other error and replayed by the catch handler's keep release. Nesting needs care. held_ is a stack of vectors, and holdMessages_ is decremented before replay. An inner level's kept messages probably land in the outer level's queue rather than being said early. A release without keep still drops its level, and the header comment says that is for trying an instance's operator. The follow-up flag matters because closeExpected must still be said after a "cannot be read" error at the same token. Replayed messages pass the instDepth_/alreadySaid check again, so instances reading the same text probably don't repeat them. A test should pin down the uninstantiated case: the unknown name at line 3, column 33, and "Hide" not being a method at line 5, column 19, each reported exactly once.